When a firmware file (Intel HEX or S-record) is refused, the user is told only "Error Z003: The file may be corrupted", and the message even blames the COM port. That says nothing about what is wrong with the file. The error should name the file and say in plain words what is wrong with it, such as which line is damaged, that the end record is missing, or that data follows the end record. The user can then fix the file instead of guessing.

Today TQMExec::Read turns every failure into the same thing: it sets valid_ to false and returns. A bad checksum, a non-hex character, an unknown record type, an address past the first 64 KiB and running off the end before the end record all look alike from outside. Only IsValid() can be asked, so the caller can do nothing but print the generic Z003 text. TQMMuxExec is probably in the same shape. My plan is to give both readers a Reject(problem) helper that clears valid_ and stores a sentence. Problem() returns that sentence and stays empty while the file is valid. The caller then adds the file name and the sentence after the Z003 line, which a new RefuseFirmwareFile can report before the port is ever opened. A full error type or exception would be heavier than this reader needs. Each message starts with "line N " from the LineReader where it can. Running past the end is checked first via PastEnd(), so a missing end record is not reported as a line that "is not an Intel HEX record".

In this test, the existing table should check that Problem() is empty exactly when the file is valid. A second table should fix the exact wording for the key cases. These are trailing garbage after the end record, which reports "line 7 follows the end record", and a missing end record. For S-records they are missing termination or count records, a count that does not match the records before it, and a damaged line. The command and transfer tests that expect the old "ERROR On COM Port" text also need updating.